When a run updates the remaining-throws count, the count box is overwritten with whatever text comes in, even a value the box itself would refuse, such as 0 once no throws are left. The box should only ever show a count it accepts.

Today showCount checks that nbl still holds m_countShown, so a count the user typed during the run is left alone. Otherwise it calls setText unconditionally and records the new text. That lets a programmatic write put text into nbl that its declared input would reject. When none are left, the 0 is not a count the box takes, and afterwards the form would probably read a refused value back. The other forms are moving their writes onto platform::writeInput, which writes only text the box's declaration accepts and reports whether it wrote. I use it here too rather than adding a local accepts() test, so this box follows the same rule.

If the write is refused, I return before touching m_countShown. The box keeps the last count it accepted, and the next call still sees it as untouched by the user. The user-typed check stays first. A test should cover three things. Counts counting down are shown down to the last one the box accepts. A final 0 leaves that last count in place. Text the user typed during the run is never overwritten.